Remembering the decay analysis's ranges and calibration as last-used settings currently also writes the session file. It reaches into the program-wide Session as well. This makes the analysis model depend on file I/O. It also makes it inconsistent with StoreAnalysis, which writes no file. The model should only update the session record it is handed, and callers should decide when to save.

Today RememberSettings copies BackgroundLow/High, DecayLow/High and TimeCalibration into the global Session. It then calls SaveSession and returns that result. That is the only reason this file includes session_file.h. StoreAnalysis and LoadAnalysis already take a TSessionRecord explicitly, so this function is the odd one out. The mixing also makes testing awkward, because every call touches disk. I'll give it a TSessionRecord& parameter and a void return, and drop the include. The header comment then changes to say it writes no file. I'm not keeping a bool-returning wrapper: every caller I know of can save by itself.

Callers need updating. Button1Click and Button2Click on the TFRMDA screen each pass Session and then call SaveSession. That screen's code must now include session_file.h, and it relies on the save to report any failure. The session test currently asserts on RememberSettings. It should instead assert that SaveSession succeeds, then check that the remembered ranges survive a LoadSession round trip.